The laptop now writes each fact's laptop_id, which a server schema needs from version 4 on. A server from before schema_info (version 1) cannot take these facts, yet the tests still expect such a server to accept a push before its owner migrates it. What is wanted: the laptop refuses that server and tells the owner it is older than this program needs. Its facts stay waiting and go up once the owner has migrated the server. When a refusal never comes, the test output should show the status line. A pg_hba.conf rejection should count as a refusal.

Today the test AServerFromBeforeSchemaInfoIsTakenAndMigratedForward sets up a server as the first program made it: schema_info is dropped and only schema_version is left. It then expects pushAll to succeed and one row in xrq.events, and only after that runs initServer. The pusher's inserts now put a laptop_id into events, series_records and kept_downloads, filled from `$2::uuid`. An old server has no such column, so that order of events can no longer hold. The laptop has to recognise the old server up front and refuse it with a reason the owner can act on. It should not fail halfway through an insert with a bare SQL error.

So I rename the test to AServerFromBeforeSchemaInfoIsToldToMigrateAndMigratedForward and give it a different first half. A Pusher is started against the old server and must reach PushStatus::State::Refused within 60s. Its detail must contain "older than this program needs (" followed by fleet::kOldestServerSchemaVersion, and xrq.events must stay at 0. The pusher lives in its own scope so that it is gone before the migration. Then initServer runs as before and must report versionBefore 1 and versionAfter kServerSchemaVersion. After that, pushAll with the same store must succeed and leave one event. That pins the full path: the server is refused, the facts wait, the owner migrates, and the same facts arrive. I match the number as well as the wording, so the message has to name the version the owner must reach and cannot just say "too old".

Two other tests already repeat the same three steps: start the pusher, wait for Refused, read statusLine. The trouble is that they ASSERT on the wait. If the refusal never comes, the failure says only that the predicate was false, with nothing about what the pusher was doing. I move those steps into a helper, refusedLine, that uses EXPECT_TRUE for the wait and always returns the status line. Each caller then checks ASSERT_FALSE(HasFailure()) << line. A timeout then stops the test and prints the line that explains it. The helper cannot simply ASSERT, because gtest's ASSERT only works in functions that return void. That is why the check stays with the caller.

I don't use the helper in the migration test itself. There I check the detail field with indexOf, not the formatted line. The status line may frame or shorten the detail, and it is the detail that carries the version number.

The TLS test already shows that connecting to the "plain" service fails with "no encryption". I add a check that c.failure() equals fleet::ConnectFailure::Refused. That rejection comes from pg_hba.conf before any password is asked for. It should be counted with the other refusals, such as a wrong password, and not with unreachable or timed-out servers, because retrying will not fix it. The pusher's connection handling probably needs a look to make sure that case is sorted into Refused.

Outside this file, the pusher has to check the server's schema version before it pushes and refuse anything below the oldest version it supports. The refusal text has to carry that number in the wording tested here. initServer has to carry a version-1 server all the way up, adding laptop_id on the way. The other roles tests keep passing as long as the wrong-password and newer-schema refusals still produce the status lines they already check.